Every API helper that sends a command to an object's own server object spells out the same `getClient().send<Cmd>(getRemoteId(), ...)` call. Some files also keep their own local wrapper for it. We want one shared way to address an object's server object, so these call sites stay uniform and cannot drift apart.

In this file, `setRemoteAddress` sends `Family::SetDestinationIP` by fetching the session's client and passing the session's remote id with the address. `command` does the same with no arguments. The same pattern is repeated across the API layer, awaited and no-return alike. A few files grew private copies: `SendOnObject` and `CreateScheduleOn` in the multicast code, and a `send` member on the multi-server impl. That duplication is the real problem. Each copy can differ subtly, for example in whether it uses `template` before `send` or how it forwards arguments.

I'll add a shared detail header, SendTo.h, with `SendTo<Cmd>(object, args...)` and `SendNoReturnTo<Cmd>(object)`. Each takes any `AbstractClientObject`, and `SendTo` returns `Cmd::result_type`. Then I'll point every call site at it and delete the local wrappers. Behaviour should be identical, and arguments must be forwarded unchanged. `command` stays const. `remoteAddress` is still stored only after the send returns. It's worth checking that callers of the removed helpers are all converted. Tests should confirm that commands still reach the right remote id with the same arguments, and that a refused send still leaves stored state untouched.